Built against Qt 6.8 or later, icons served through this icon engine come out at the wrong size. Their scaledPixmap receives a size that the code still treats as device pixels and divides by the scale. Icons should be sharp and correctly sized on both older and newer Qt.

The engine's scaledPixmap override takes the requested size, divides it by scale to get logical pixels, and asks the wrapped icon() for a pixmap at that logical size and scale. The comment above it assumes Qt always passes device pixels. Qt up to 6.7 does that. Qt 6.8 and later pass logical pixels instead, so on those versions the division shrinks the icon by the scale factor, and on a 2x screen it probably comes out half size.

Qt's own signature can't tell me which convention it is using, so I'll branch at compile time with QT_VERSION_CHECK(6, 8, 0). On newer Qt the size goes straight through. On older Qt the current division stays. At scale 1.0 both branches give the same result, so the bug only shows on high-DPI screens. I'll update the comment to state both conventions. The plain pixmap() override stays as it is. A test should ask for a scaled pixmap at a scale above 1 and check its device-independent size under the Qt version it is built with.